The declaration of GetPrivateProfileSectionNamesA in the Win32 shim header is wrapped across two lines even though it fits on one. That makes it inconsistent with the project's line-length formatting, so an automated formatter check would probably flag it. Bring it in line with the configured style.

The private-profile section of this header declares GetPrivateProfileSectionNamesA with its last parameter, lpFileName, pushed onto a second aligned line. Joined onto one line, the whole declaration stays within the width the project uses, which I'm inferring from the neighbouring declarations that wrap only when they must. GetPrivateProfileStringA and WritePrivateProfileStringA are longer, so they rightly keep their continuation lines. The likely cause is that the column limit in the formatter configuration was raised after this line was written, and nobody ran the formatter over it again. The exact limit still needs checking against that configuration.

The fix is purely cosmetic. I'm putting the declaration on one line rather than re-wrapping every declaration by hand, so the signature, calling convention, parameter names and types all stay exactly as they are. There is no behaviour to test. The useful check is that the formatter reports the file as clean afterwards and that the header still compiles.